The size computation for assemblies keeps its own private copies of two assembly-component steps. One decides whether a component is suppressed and logs a skip. The other fetches a component's model with a fallback from the in-session model to a retrieve. The exporter's Windchill and family-table code walks assembly components too and needs the same behaviour, with its own log wording. Duplicated copies drift apart, so a fix made in one place silently misses the other. I want one shared behaviour for suppression checks and component model lookup, and each caller's log lines should still carry that caller's prefix.

Right now the size code has a file-local `componentModel(session, descriptor)`. It tries `GetModelFromDescr`, then falls back to `RetrieveModel`, and it catches both `xthrowable` and `std::exception` around each call. It logs under a fixed `kSizePrefix`. Inside `componentSize`, the status check for `pfcFEAT_SUPPRESSED` / `pfcFEAT_FAMILY_TABLE_SUPPRESSED` and the debug message naming the skipped instance (or "undefined") and the assembly are written inline. None of this is specific to sizing. The exporter's assembly-component walk needs the same suppressed-skip and the same fetch-with-fallback. Keeping a second copy there is exactly how the two would drift.

So I am moving these three pieces into a shared assembly-components unit: `isSuppressed`, `logSuppressedComponent`, and `componentModel`. The prefix becomes a parameter, so the size path keeps its current messages word for word by passing `kSizePrefix`. I considered leaving the helper in this file and exposing it from here, but that would tie the exporter to the metadata resolver for something unrelated to metadata. A small neutral unit is cleaner. I am leaving `isEmbedded` where it is for now, since the size path turns it into a thrown error with its own message. The new `componentModel` takes `xrcptr<pfcBaseSession>`, which is probably what `pfcBaseSession_ptr` names, so the existing call site should still compile without a cast. I still need to confirm that.

The edge cases stay as they are. A null descriptor still short-circuits before any lookup, and in the suppressed log it still prints "undefined". A toolkit error from `GetModelFromDescr` is logged and still counts as "no model", so the fallback runs. If both calls fail, the result is a null model, and `componentSize` reports that it cannot retrieve the child and returns 0. The visited-path check still runs before the fetch, so already-counted components are not retrieved again. Suppressed components still return 0 before the embedded check.

Beyond this file, the new header and source need adding to the build, and the exporter's component walk should call the same helpers with its own prefix. A test should pin down four things. `isSuppressed` is true for exactly the two suppressed statuses. The fallback to `RetrieveModel` happens only when the first lookup yields nothing or throws. Both failing yields null rather than an exception. The log lines carry whatever prefix the caller passes, so the size path's messages stay unchanged.